When the session ends with unsaved settings that cannot be written, the same failure can be reported more than once. A signal followed by the end of the event loop prints it to standard error twice. Each failure of the same settings should be reported only once.

Today `EinstellungenBeimEndeSichern` always prints a failed write to `std::cerr`. The only duplicate check it has concerns the record kept for the next start's window: that record is skipped when `SpeicherfehlerZeigen` has already shown the same message for the same `Dateiinhalt()`. Nothing remembers that an earlier call at session end already reported the failure. A signal followed by the end of the event loop therefore prints twice and writes `SchluesselSpeicherfehler` twice. My fix is to move the check to the front and return false early when both the message and the content match what was last reported. Every report, whether from the window or from this function, then updates that memory.

Because the members now mean "reported" rather than "shown", I am renaming them to `gemeldeterSpeicherfehler_` and `gemeldeterInhalt_`. I also need to update the header comment and `SpeicherfehlerZeigen`. The return value stays false. One effect is that a failure the window already showed no longer goes to standard error either, and the comment has to say so. A changed message or changed content must still be reported. A test should call the function twice with a failing write and check that there is one stderr line and one stored key. It should also check that a window-shown failure stays silent, and that new content is reported again.